The Trash's sheets and reports about a move's result currently live with the results view. When the folder list changes or the results are discarded mid-move, those reports vanish. The main window should own them so they outlast the results, and the header comment should say so.

Today the main window header lists the window's duties: the detail area following the scan's state, the title, the toolbar, the menus, and the undo stack that Trash moves register their undo with. Nothing in the window tracks a Trash move's reporting. A change of the folder list stops the scan and discards the results, and a move may still be running then. TrashService now emits moveFinished once per move that got past planning and exposes isMoving, so the sheets that report an outcome can follow the service rather than a results view that can be torn down. I'm adding a TrashReports member, constructed from the trash service and the window, and forward-declaring it in the header. In showDetail I hand it the current ResultsView's move, or null when no results are shown.

Holding a pointer member initialised in the constructor list fits the existing pattern for undoStack_ and commands_. Building the sheets inside each ResultsView would tie their lifetime to the results, and that is exactly the lifetime problem here. The header comment should name the new duty. A test should pin down that a sheet for a move still appears after the results are replaced or cleared mid-move.